When a model-check query runs out of memory while its trace is being written, the client gets the start of a verdict ("ok", the letter, part of the trace) followed by the out-of-memory reply. That leaves the protocol stream broken and the client cannot parse it. The out-of-memory reply should be the only answer in that case. Normal verdicts, and traces that cannot be made, should reach the client exactly as they do today.

Right now `modelCheck` writes "ok", the status letter and the trace straight to `out`, then the query's code words. `writeTrace` allocates as it builds the joined trace and its lines, so a `bad_alloc` can fire after part of the reply has already gone out. The loop in `run` then adds the out-of-memory reply after those fragments. I need the whole verdict either sent in full or not sent at all.

My plan is to build the verdict in a local `std::ostringstream`. A new `writeVerdict(std::ostream&, Job&, char)` holds the "ok"/letter/trace/code-word output, and `writeTrace` takes the stream as a parameter instead of using the member `out`. Only after everything has been built do I copy the buffer to `out`. If memory runs out partway, the buffer is just thrown away and the out-of-memory reply is the only thing sent. That stays true if the loop is reworked to rethrow `bad_alloc` to a single handler that drops the checker and replies. I don't want to catch `bad_alloc` inside `modelCheck`, because the checker still has to be dropped at one place. There is a catch: a trace that cannot be made throws `ProtocolError` after the sizes have been written, and clients expect that part before the error reply. So I catch `ProtocolError`, flush what is in the buffer, and rethrow. The `'\0'` letter case still writes "ok" and then throws `Bug`, as before. `clearErrors` and `clearWarnings` still run only on success. The header declarations need to change to match.

Tests should check three things. A normal verdict with a trace and a query block must be byte-for-byte the same as before. A trace failure with `ProtocolError` must still send the sizes and then the error reply. A `bad_alloc` injected during trace writing must produce only the out-of-memory reply, and the next command must work afterwards.